When a contact read's statement fails partway through stepping, the reader treats it as the end of the list. If the very first row fails, the window shows an empty list as though nothing matched. If a later row fails, a truncated list is reported as complete. Both cases should report the error, the same way a statement that cannot be prepared does, so users are not misled by silently wrong results.

In ContactReader::work, only prepare() is checked for failure. The first cursor.next() goes straight into opened(more), and the loop ends once next() returns false. Finished(total, stopped) then follows unconditionally. A step error therefore looks exactly like running out of rows. Statement evidently records the cause in error(), so I can tell the two cases apart by checking !more together with a non-empty cursor.error(). I'll pull the existing failure post into a small fail lambda, which keeps end(id) and emit failed(error) identical across the three paths.

Before the first row, a failure must emit failed instead of opened, so the window keeps its previous rows. Later, rows already read are still handed over. That means the check comes after the final handOver(), and failed replaces finished. If the read was stopped, the loop probably exited without a failing step, so I skip the check in that case. The header comment on the signal sequence needs updating. A test should use a view whose row after N good ones raises an error, with N of 0 and 3, for both search and tree reads. It should check the message, the grid contents afterwards, and that isReading() is false.